The scan fault tests do not cover a failing parameter call while a device is being set up, when AGL_GetParas or AGL_SetParas refuses. The scan should then answer -10007, name the failing call in the log, hand the host no values and keep no half-open connection. The next scan should set the device up again and read normally. Nothing checks the entry the driver leaves in AGLink's parameter block either: send delay, PLC number, address, port and the secure-communication flags. A wrong entry silently breaks connections to real PLCs, so both behaviours need to be pinned down.

The fault tests already cover a refused password, a lost link and its reconnect, a PLC that only accepts secure communication, a partly failing group, a failed write and running out of driver numbers. They never make the two parameter calls fail. Those calls are the ones the driver probably uses to fetch AGLink's parameter block, fill in its PLC's entry and store it back. If either one fails, the device has no usable parameters. I want a test that holds the whole recovery path and does not only check the error code.

For the first test I loop over "AGL_GetParas" and "AGL_SetParas" under a SCOPED_TRACE. For each one I use SIM_InjectError to make that call fail once with AGL40_E_PARAMETER. The scan has to return -10007, and the log has to mention the call under its API_ name, which is the function name with its "AGL_" prefix replaced. Channel 0 must have no history, because a failed setup must not hand over empty or stale values. The next collectAll must return 0 and read -1234 from PLC.DB1.I. That second scan only succeeds if the first one kept no connection that blocks a fresh setup. After cleanup, SIM_GetOpenHandleCount(SIM_HANDLES_ALL) must be zero, which catches a leaked handle on the failure path. I build a new device between the two iterations so each call is tested from a clean start, and I clean up the last device at the end.

The second test checks the content of the parameter entry. I could add an inspection hook to the simulator. Instead I call the simulator's own AGL_GetDevType and AGL_GetParas through dlsym on sim.handle, because that reads back the block exactly as AGLink keeps it, the same way any other client of the library would see it. That needs <dlfcn.h>, plus <cstring> for memcpy.

Which device number and entry belong to this device is up to the driver, so the test does not assume either. It walks device numbers 0 to 255 and skips any whose type is not 21. It reads a 512-byte block as four 128-byte entries and picks the entry whose bytes at offset 32 match the blob's IP. Exactly one such entry must exist. Matching on the address keeps entries of other devices or unused PLC slots from confusing the check.

In the matching entry I check these fields. The send delay in the first four bytes must be 1234; I set that value in the blob plan so it cannot be a default. The 16-bit PLC number at offset 6 must equal the entry's own index. The byte at offset 8 must be 0x28 and the byte at offset 16 must be zero. The address field must be zero-padded from the end of the IP up to 64 bytes, which catches leftover garbage after a short address. The port at offset 100 must equal plan.props.port. The flags at offset 108 must be zero, since this device does not use secure communication. I start the flags at all ones and the PLC number at 0xFFFF so that a field that was never written cannot pass by accident.

Both tests run only against the simulator. The offsets and constants encode the block layout the driver is expected to write. If the driver's layout differs anywhere, I need to look at the setup code before changing either side.